If the starting folder no longer exists when a search starts, the request is not refused. The folder tree may also quietly switch to a neighbouring folder. The request check should refuse it with a message saying the starting folder is missing, and it should never search another folder in its place.

Today CheckRequest refuses an empty file mask or find string, and a request with no PC file type ticked. It never looks at startFolder. A folder that is deleted after it was chosen goes through to the search. In the window, the folder tree may move on to a neighbour once the directory disappears. I'll add a check after the file-type check. It uses std::filesystem::is_directory with an error_code, so a missing path gives a message and nothing is thrown. The message is the folder followed by ": no such folder". Because it is the else branch of the file-type test, only the first failing check is reported. I won't fall back to a parent or neighbour folder, since a silent substitute would search the wrong place.

In the table test for RequestCheck, each case gets a folder field that defaults to "/". The existing cases keep a folder that exists and behave as before. A new case passes mask, find string and D64, but names "/no/such/folder", and it should get exactly that one message. The window test still needs to confirm that the folder tree's move to a neighbour doesn't change the request.